Data words bound for the pod are batched in two separate ways. Stream and flash words go through one path, which decides on its own when the pending frames must be written. The serial-flash page walk and its tests instead append words to a separate batch object wrapped around a caller-owned string, then check fullness and flush by hand. Every caller has to repeat the same "flush when full or when the page ends" rule, and a caller that forgets can leave words unsent before a page is committed. There should be one batching behaviour that every sender of data words shares.

Today the store test fixture owns a `batchText` string and builds `FrameBatch batch{batchText}` over it. `SendWords` appends each word with `AppendDataWord`, flushes when a page ends (`inPage == 132` or `i == 149`), and otherwise flushes only if `batch.Full()`. `PageWalk::AddWord` follows the same pattern and wraps `Flush` in a `FlushBatch` helper that skips an empty batch. Stream and flash words take a different route. `AppendDataFrame` in the command code appends to the link's raw `frameBatch` string and writes once a flush is requested or the size reaches `kBatchThreshold`. The code also has two private copies of a byte-swap helper.

The problem is that the rule for when a batch goes out exists twice. Each `FrameBatch` caller also has to restate it. Nothing stops a caller from appending the last word of a page and then committing the page without flushing. The only guard is that every call site gets the `if` chain right.

I want `FrameBatch` to own its text and to take each word through a single call, `AddDataWord(link, value, flush)`. It appends the frame, and it writes the batch when `flush` is set or the threshold is reached. The link then holds a `FrameBatch` behind a `frameBatch()` accessor instead of a bare string. `SendStreamWord`'s 'S' case and `SendFlashWord` call the same method, and block ends use a write-with-trailing-frame on the same object. One option is to keep `AppendDataWord`/`Full`/`Flush` and have the command code call them, but then every caller still repeats the decision. Folding the decision into the method is what removes the duplication. While I'm there, the two byte-swap helpers become one shared `SwapWordBytes`.

There are some edge cases. A page end may land exactly on the threshold, and the final short page in the fixture ends at `i == 149`. In both cases `flush` is true, so the order doesn't matter. `PageWalk::Finish` will call `batch_.Flush` directly without the old emptiness guard, so I need to confirm `Flush` is harmless on an empty batch. Existing command tests expect a failed write, or a byte waiting after it, to leave the batch empty, and the new method has to keep that behaviour.

In this test file the fixture drops `batchText` and default-constructs `FrameBatch`, and `SendWords` passes `pageEnds` as the flush flag. The other tests change to match. The uncommitted-data test sends two words with flush on the second, and the out-of-order test sends one flushed word. `PageBufferHoldsOnePage` sends 132 words, flushing on index 131. It then checks that one more flushed word fails with "beyond one 264-byte page". The command tests move to `frameBatch().Empty()`, `.text()` and `.size()`. The check that the fiftieth word triggers the write still pins down the threshold.